A passphrase sent over the local socket still leaves unwiped copies in freed memory. The encoder returns its text as an ordinary string and relies on every caller to wipe it. Adding the framing line feed can reallocate that string and free a copy. While the JSON parser reads a long string token, it keeps a raw copy that grows and is freed without being wiped. The goal is that a Secret or Answer can go from server to client with no unwiped copy left anywhere on the heap. Separately, a line containing a zero byte should be rejected rather than partly parsed.

Today `encode` for requests, responses and status reports returns `std::expected<std::string, CodingError>`. `finish` serialises into a `WipingString`, then `escapeSlashes` copies the result into a plain `std::string` reserved to exactly `compact.size() + slashes`. The header comment asks callers to wipe the text with `wipeString`. That fails in two ways. A caller can forget. And the socket layer then appends a line feed to a string with no spare room, which probably reallocates and frees the unwiped block. On the read side, `readLine` builds its line in a `WipingString` and then copies it into a plain `std::string` to return, so that copy is also out of the wipe's reach.

The fix I want is to let the type carry the rule. Every `encode` overload will return a `SecretString`, and `escapeSlashes` will build directly into one, reserving one extra byte so that framing can append the line feed without growing the buffer. In `finish` I will also wipe `compact`'s own storage after escaping. The wiping allocator only sees heap blocks, and a short result can sit inline in the string object, where nothing else would clear it. The other option is to keep `std::string` and add more wipe calls at each call site. I reject it because that is exactly the discipline that already leaks, and the test that watches freed blocks would have to chase every new caller.

Parsing is the harder case. nlohmann's lexer keeps a raw `std::vector` of the input's character type as it scans a token. With `char` iterators that vector uses the default allocator, so a long passphrase token is freed unwiped. I cannot hand the parser a different allocator for that vector. I can change the character type, though. A private `enum class WireByte : unsigned char`, a specialisation of `std::allocator<WireByte>` that derives from `WipingAllocator`, and a small input iterator that yields each byte as a `WireByte` together make the lexer's buffer wiping without reinterpreting the line's storage. The specialisation has to sit at namespace `std` scope, which is why the anonymous namespace is closed and reopened around it. Since `WireByte` is unnamed outside this file, the specialisation affects nothing else.

There is also an edge case. The parser takes a zero byte as the end of its input, so a line such as `{…}\0garbage` would be accepted. JSON never allows a raw zero byte, so `parse` will refuse any text that contains one before checking the nesting limit.

Making responses carry `SecretString` by value makes `Response` move-only, so callers that duplicated responses need an explicit `Response::copy()`. It deep-copies `Secret` and `Answer` through their value's `copy()` and copies the other alternatives as they are. Alongside this, `readLine` should return its `SecretString` buffer directly instead of copying it out, and it still wipes the stack chunk. Callers that compare or decode will use `.view()`, and benchmarks that kept a `Response` constant will need to rebuild it from a `StatusReport`. The other users of `encode` and `readLine` probably need the same adjustments and still need a look.

For tests, the existing wiping test should decode from the `SecretString`'s view. Its marker must not contain "/", because the encoder writes "\/" and the marker would never be found in the encoded text. A new test should run a real server and client: the server replies with a `Secret` grown in a `SecretString`, and the test asserts that no freed block holds the marker across several sizes, including long ones that force buffer growth. It should use its own marker, so that leftovers from other tests' plain strings do not count. A parse test should confirm that a line with an embedded zero byte is refused.